The main window class holds every widget of every tab directly, and the Activities tab's grid and buttons are built inline in it. Each tab should own its own widgets, so the window stops being one large bag of members and each page can be understood and tested on its own.

Right now ActivityDeletionCommand reaches straight into the main window for strgrdActDesc. In undo it reinserts the deleted description at row_, clamped by the grid's rowCount, unless ActivityGridRow shows the row is already back. In redo it records the row and removes it. Once the Activities tab becomes its own page object, the grid no longer belongs to TfrmTalmo. BuildActivitiesPage stops creating the buttons and the table, and other code probably reaches the page as tbshtActivities. So the command has to go through window_->tbshtActivities->strgrdActDesc. I keep calling ActivityGridRow and InsertGridRow on the window, so the command's logic stays the same. I could hand the command a pointer to the page, but these window helpers still live on TfrmTalmo, so going through the window keeps the change small.

Other code needs the same rerouting. The Register widgets (lvAct, lblTotalTimeToday) and the Report checkbox chkbxConfirmDelete move to their own pages, so tests have to reach them there. StartMainWindow now takes a page name instead of a member pointer. Tests should pin down that deleting a row, then undoing and redoing, restores and removes the same grid row, including when the grid has shrunk below row_, where the min clamp applies.